The smart-card access source does not follow the project's formatting style. Braced initializers are written without a space before the brace. Several long calls and assignments are wrapped at a different width, or with a different continuation indent, than the rest of the code uses, such as the Qt window code now being written. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and hides real changes. The file should be brought in line with the project style as the formatter produces it, with no change at all in behaviour.

The card module declares its shared buffers and state at namespace scope: CommandBuffer, ResponseBuffer, ReaderState, and the SendPci request structure. All of them use brace initialization written tight against the name, as in `{}` and `{0}`. The local reader-list array in ListReaders follows the same pattern. The new window and test-support code puts a space before the brace, for example the empty constructor body `{ }` in the event class. So the formatter is configured to insert that space, and this file is one of the few places that does not match.

The other differences are in line wrapping. The SCardConnect and SCardTransmit calls currently break early, leaving room on the first line that the formatter would fill. It packs as many arguments as fit before breaking, so &CardHandle and nullptr move up onto the first line. The SCardReconnect assignment in ResetCard and the StatusWord assignment at the end of TransmitCommand are single lines longer than the configured column limit. The formatter breaks these after the `=` and indents the right-hand side by eight columns. The same shape appears in the new main form code, where CardInfoLabel and CardReadButton are assigned on a continuation line. That tells me the continuation indent here should match it, not align under the operand.

I am going to let the formatter produce the result instead of hand-editing toward what I think it wants. Otherwise the next run would just move things again. Hand-aligning the long assignments under the opening parenthesis, as the existing call wrapping does, would look tidier locally. But it would fight the tool and leave the file dirty in every future pass. Keeping the file formatter-clean is the whole point, so I take its output as given even where a break after `=` looks a little odd.

Nothing semantic may move. The initializers keep the same values, and adding whitespace before a brace does not change the kind of initialization. The SCard calls keep the same arguments in the same order: the exclusive share mode, the T0 protocol, the reset disposition, and the null receive-PCI pointer. The StatusWord expression still combines the last two response bytes into the high and low halves of the word. I will check that no token other than whitespace changes. I will also leave ReaderName, the log sink and the rest of the anonymous namespace exactly as they are, apart from the SendPci spacing. Other files in the tree may have the same drift; they probably get the same treatment, but that still needs a look per file.

Testing is mostly a matter of confirming there is no difference in behaviour. The build should produce the same behaviour, and the existing card tests, if any drive ConnectCard, ResetCard and TransmitCommand against a reader or a stub, should pass unchanged. It is also worth running the formatter in check mode over this file afterwards. It should report nothing, and that is what actually pins the goal down.